Contour lines and similar traced curves are drawn as many separate short strokes, which is slow for large diagrams and joins thick lines poorly. The drawing surface should be able to draw a batch of open polylines at once, keeping the usual colour, width, style and current-point behaviour.

The drawing surface already has a batched call for circles, but nothing comparable for lines. A caller with many traced curves probably issues one line call per segment, and each call sets up the pen and converts its points separately. I plan to declare a call that takes a vector of QPolygonF in absolute user coordinates and draws each as an open polyline in ForeColor, DrawWidth and DrawStyle. The implementation sets the pen and an empty brush once and works out the UserToDevice scale and offset once, rather than per point. Drawing whole polylines also lets wide pens join cleanly at the vertices instead of overlapping end caps.

Edge cases: an empty vector returns immediately. With InvisibleLine nothing is painted, but the current point still moves. The current point goes to the last point of the last non-empty polyline, so a trailing empty polyline must not reset it. The contour tracing code probably needs to switch to the new call, which is worth checking. Tests should pin the current point after a mixed batch, the invisible style, and device output that matches drawing the same segments one by one.